Loading an EEPROM image with the simulator's load option misbehaves when the path is not an ordinary file. A directory can make it throw, and a FIFO or /dev/zero makes it read forever. Loading should accept only a regular file of exactly the image's size. Anything else should give a clear error, and the current image should stay untouched whenever a load fails.

Right now LoadEeprom opens the path with an ifstream and slurps everything through istreambuf_iterator into a string. Only then does it compare the length with image.size() and memcpy it over. With a FIFO or /dev/zero, that read never ends. With a directory, the open or the read can fail in odd ways, or throw. The problem is that the size check happens after reading an unbounded amount. I check first with std::filesystem::status using the error_code overloads, so nothing throws. I reject anything that is not is_regular_file. Then I compare file_size with image.size() before opening. A mismatch or a failure reports the size or the error message, plus the expected size.

Only after those checks do I read exactly image.size() bytes into a local EepromImage. I verify the stream state and gcount, and copy into the caller's image only on full success. That way a failed load leaves the image as it was. It also avoids the partial memcpy the old shape would invite if I simply read into the image directly. The file could still change between the stat and the read, so the gcount check matters. The iterator include is no longer needed, and filesystem comes in. The error texts are path-prefixed. The caller probably adds its own option prefix, and that is worth a look. Tests should cover a directory, a wrong-size file, an exact-size file, and a failed load leaving the image unchanged.